Functions and methods across the project are named in PascalCase (ManifestWarnings, NamedEntryPaths, Value, FormatString, Run, Warn). Everything around them uses a different style: variables and members are camelCase, types are PascalCase, constants start with k, and Qt's own calls such as data(), index() and rowCount() are camelCase. Code that mixes the two reads unevenly, and it is hard to tell a type from a function at a glance. Functions and methods, public and internal, should follow the camelCase convention everywhere, tests included. Types and constants keep their current names, and nothing the tool does may change.

This file builds the warnings for a MIDlet suite's manifest. It checks the required attributes, the MIDlet-Version format, the MIDlet-<n> numbering, that every named icon and class is present in the archive, the attributes a suite should not set for itself, and the form of the manifest (continuation lines, a BOM, non-UTF-8 text, NUL bytes, duplicates). Every function in it is PascalCase. That covers the helpers Trimmed, Fields, ClassFile, IsMidpVersion, MidletNumbers, WithoutLeadingSlashes, NamedEntries and PresentEntries, the Checker methods Run, Warn, CheckMidlets and CheckForm, and the two public entry points ManifestWarnings and NamedEntryPaths. It also calls into other PascalCase functions: TrimBlanks, FormatString and ParsedManifest::Value.

The problem is purely one of convention. The members (m_manifest, m_warnings) and locals are camelCase, and the types Checker, NamedEntry, ParsedManifest and ManifestAttribute are PascalCase. Because functions are PascalCase as well, a call and a type look the same. I want functions and methods in camelCase, with types and the kWarn constants left as they are. The rename has to be mechanical, with no change in behaviour.

Most names simply take a lowercase first letter. Fields cannot. Both inside it and in the caller that builds the named entries, the natural local is a vector called `fields`. A function called `fields` would be shadowed by that local or would collide with it at the point of declaration, so I name it splitFields, which also says what it does. I check the other lowered names against their neighbours. namedEntries sits beside a local `named`, presentEntries beside `present`, and midletNumbers beside `numbers`, so none of them clash. Inside Checker, a method named `warn` shadows nothing it uses. In the descriptor checker the same pattern gives a `find` method. Unqualified calls inside that class will resolve to the member, which is what is intended, but the class probably deserves a look to confirm it never expects std::find there. In the UI test helpers, lowering Status would leave a very bare name, so rowStatus reads better.

A rename like this can only be done in one sweep. The public functions are declared in a header and called from elsewhere, and the functions this file depends on (trimBlanks, formatString, ParsedManifest::value) must be renamed at their definitions and at every caller in the same step. Otherwise the build breaks partway through. The same applies to the descriptor checker (hexValue, isMidp1Only, jarAttributes, suiteAttributes, lastUrlSegment), to the main window's jobModel and addJob, and to the test helpers buildZip, suite, convert, loadString, readFile, buildMidletSuite and fileCountText. The compiler will report anything I miss. The thing I have to catch by reading is a case where a new lowercase name silently picks up a different overload or a local of the same name instead of failing to compile.

Nothing about behaviour changes. The warnings still come out in the same order: several manifests first, then missing attributes, the bad version, the MIDlet checks, the suite's own jar attributes, and finally the form checks. The NUL-separated name scan is untouched.

The tests need only their call sites renamed, not new cases. The manifest-warnings test already pins down the behaviour that matters. It checks that each case still finishes with JobStatus::kDone, that the expected formatted warning text appears, that a clean suite gives no warnings, and that the .jad ends with the manifest exactly as written. If that test and the UI tests pass unchanged apart from the renames, the work is right.